Every native entry point in the extension drops the GIL by using nanobind's release guard directly. There are dozens of these sites, spread over index search, saving, fusion, encoding, text and vector hit handling, and the prediction code. Nothing ties them together, so any change to how or whether we release the GIL means editing each site by hand, and sites easily drift apart. I want one project-wide way to release the GIL around native work, used at every existing site. Behaviour and results for Python callers must stay exactly as they are.

Today each heavy native call is wrapped in a scoped nanobind guard, `nb::gil_scoped_release release;`. Examples are `nuvaro::all_finite` in `check_natively` and `finite_rows`, both `search_full` paths in `core_index_search_full`, `search_subset`, `search_candidate_rows`, `copy_codes_to` in `core_index_save`, and the mutation in `mutate`. Some guards sit in their own brace block and cover one call. Others open partway through a function and stay live until it returns, as in `mutate`, `search_rows`, `save_commit`, `save_abort` and the second half of `keep_non_negative`. The same pattern repeats in the fusion, encoding, hash-search, shard-splitting and prediction files, so the GIL policy is really a scattered copy-paste of one third-party type.

What I want is a single project-owned RAII type, `GilRelease`, that every site uses instead. Once all GIL releases go through one type, any later change to the policy touches one definition: a debug check, a build where releasing means something different, or instrumentation. I considered a macro or a helper that takes a lambda. The lambda form would force restructuring the sites where a value has to come back out of the released block, like `finite = ...`, `done = ...` and `check = ...`. A drop-in scoped object keeps every site a one-token swap and leaves the scoping exactly where it is now. For now the type should behave like the nanobind guard, release on construction and reacquire on destruction, so nothing observable changes.

The scoping details matter, and the new type has to honour them the same way. In `mutate`, the GIL is released before `std::lock_guard` takes `state.writer`. That order keeps a thread waiting on the writer mutex from holding the GIL, and it must stay. In `save_commit`, the release is live across a `try`/`catch` around `commit_directory_replacement`. In `keep_non_negative`, the release starts after `out` is created and runs to the return. Destruction order is what reacquires the GIL before `out` is handled at scope exit, so the type must reacquire strictly in its destructor, including during exception unwinding. It should also be non-copyable and non-movable, so a guard can never be released twice or outlive its scope. Nothing inside any released region may touch Python objects. I am only swapping the guard, not widening any region, but I will keep that in mind while editing.

Beyond this file, every translation unit that currently uses the nanobind guard needs the same replacement and has to include whichever header declares `GilRelease`. That covers the prediction `answer`, `generate_numba` and `encode_dataset`, `fuse_rows` and `process_batch`, the save context functions, `text_hits` and `vector_hits`, `batch_hash_search`, the fusion helpers, and `split_candidates` and `fusion_blocks`. Afterwards I should search the tree to confirm no direct `nb::gil_scoped_release` remains anywhere, or the single point of control is not real.

For tests, the existing suite should pass unchanged, since results must be identical. I would add one check that the GIL really is released during a long native call. For example, run a large `search_full` or `batch_hash_search` in one thread and confirm a Python thread keeps making progress meanwhile. I would also check that errors raised right after a released region still surface as the right Python exceptions: the `ValueError` for non-finite vectors and the `MemoryError` paths in the fusion code. That shows the GIL is held again before any `raise`.